When a beam is not held well enough by its supports (no support at all, or a single simple support about which it can turn), the solver only reports a failed pivot. Users want to be told plainly that the beam is a mechanism and how it can move. That means saying which nodes turn about which point, which nodes can move up or down, which nodes are unconnected, or which element has no bending stiffness. The refusal should also not depend on rounding in the pivots.

Today CalculerDeplacements goes straight into Gaussian elimination. It stops only when a pivot fails to reach PivotMin (below it or not a number), and the French message (PivotPente) then names a freedom and a node, suggesting a mechanism or too little stiffness. For an unsupported element or one with a single simple support, the pivot is exactly 0 only by luck of the arithmetic. In other cases rounding could leave a small non-zero pivot and let a singular system through. I want a structural check that runs before the elimination. It should report the free motion: nodes that rotate rigidly about some x, nodes that translate vertically without turning, a node with no element, or nodes with no support. It should also note an element with E·Iz = 0. The report still gets the PivotNul line, so report output stays the same.

This file holds the message texts. I need the head "la poutre est un mécanisme : %1", the per-motion phrases, an interval form for node ranges, and " et " to join the parts. The accents are written as octal escapes, like the neighbouring entries. Tests must now expect K to be left unreduced, as assembled or as the supports left it, since elimination never starts.